The test fixtures for files conformance and file replacement each carry an identical copy of the helper that builds a per-test temporary path. Other test files are starting to need the same thing. I want one shared definition so the naming scheme cannot drift between suites.

Today `FilesConformance::Path` builds a path from `files_.TempFolder()`, the running gtest's test name, a dash, and the caller's `name`. `FileReplace` has the same body copied line for line. The abandoned-export test is being reworked around a shared export fixture, so more tests will want this scheme. A third copy would be worse than moving it. The natural home is the header that declares `TestFiles`, as a free inline function taking a `const TestFiles&` and the name. That header then has to include gtest, since the helper reads `UnitTest::GetInstance()->current_test_info()`.

I considered a base fixture class instead. I chose against it because the suites have different members and comments. Keeping each `Path` as a one-line wrapper leaves every call site unchanged. The helper still assumes a test is running, as before, because `current_test_info()` is used exactly as it was. No new test is needed; the existing conformance and replace tests exercise the helper unchanged.